The window benchmark carries its own private fake of the dialog prompts. It answers the folder pickers from a list, says No to every question and remembers the last box shown. The window tests need almost the same scripted prompts, so the benchmark keeps a second copy that can drift from theirs. The benchmark should use the shared scripted prompts instead. It should keep behaving the same: pickers get the folders given, questions get No, and the first line of the last box shown is printed as end_box.

Right now window-bench defines BenchPrompts in its anonymous namespace. It is a Prompts subclass with a `folders` list that pickFolder pops from the front, falling back to an empty string. askYesNo returns false. pickFiles and pickSaveFile return empty, and inform and warn store their text in `lastBox`. main prints the first line of `lastBox` as end_box. The window tests use a scripted prompts object through test.prompts, with `folders`, `yesNo` and `asked`. That duplicates this class, and keeping two fakes in step is the real cost.

My plan is to include ScriptedPrompts.h, delete BenchPrompts, and construct a ScriptedPrompts in its place. I keep the raw pointer so main can still read it after ownership moves into frmStep1 through the unique_ptr. There is no `lastBox` on the shared class. What it records is `asked`, which the tests compare against a list of expected prompts. So end_box becomes the last entry of `asked`, cut at the first newline. I use QList::value with size()-1 so that an empty list (no box ever shown) gives an empty string instead of an out-of-range access.

Two assumptions still need a look. I am assuming ScriptedPrompts answers questions No when `yesNo` is empty, and I'll note that at the construction site. I am also assuming `asked` logs the text of inform and warn, not just the questions. If it records askYesNo text too, the last entry could be a question rather than a box, which would change what end_box reports. I'll check ScriptedPrompts before relying on it. To verify, I'll run the benchmark's scan and run modes: a folder should still be picked, and end_box should match the final summary box.